The function that builds the TLS context for each incoming connection gets its certificate file, CA file and client-verification switch from process-wide globals. It also takes a connection handle it never uses. So the listener cannot be given its own TLS configuration, and the function cannot be exercised in isolation without setting that global state first. I want the caller to pass the listener's TLS configuration in explicitly, with client verification as a plain yes/no, and no behaviour change otherwise. The file's functions and logging calls should also follow the project's camelCase naming.

Today `enableSSLMode(int mode, std::weak_ptr<void>)` creates a TLS 1.2 context. It first installs a password callback that always returns an empty string, so an encrypted key fails to load instead of prompting. It then loads the chain and private key from `keyfile` and, when `verifyClient == 1`, loads `cafile` and requires a peer certificate; otherwise it sets `verify_none`. Last it sets the cipher list for the mode. `keyfile`, `cafile` and `verifyClient` are not parameters, so they probably come from the process-state globals pulled in through `core/process_state.h`. The handle parameter is unnamed and ignored. It is probably there only so the function matches a tls-init handler shape.

I'll replace the hidden inputs with a small settings value carrying the certificate path, the CA path and a boolean for client verification. The function takes it by const reference together with the mode and no longer takes the handle. That lets me drop the process_state include. I could keep the handle-shaped signature and have the server read globals into it, but that keeps the coupling I want gone. It also keeps a parameter nobody reads. It is simpler for the server to capture its settings in whatever it registers as the tls-init handler. Inside, I bind local references named `keyfile` and `cafile` to the settings fields so the body stays as it is. The integer test `== 1` becomes a plain bool check.

The behaviour I have to preserve: failures are still caught and logged at "ERR" and never thrown, and the context is still returned without a usable certificate. The empty-password callback stays, so an encrypted key still fails. The CA file is loaded only when verification is on, so an empty `cafile` with verification off is harmless. The header comment and declaration change with the signature. I'm renaming `validateSyslog` to `selectFirstSubprotocol` and `get_password` to `getPassword` in the same pass, and `write_log` becomes `writeLog` here. That last rename assumes the log header provides that name, which I need to check. Every caller of the old names needs a look, most likely the server that sets up the TLS endpoint.

A test should build contexts from settings that point at a test PEM. With verification on it should check that the verify mode is peer plus fail-if-no-peer-cert, and with it off that it is none. A nonexistent certificate path should still return a context and log an error rather than throw. Mode 2 should get the modern cipher list and other modes the broad one.